The note player that turns computer keys into MIDI notes leaves its state open for any caller to write: the keyboard octave, the MIDI channel, and the per-key record of which note each held key started. Any code can set an octave outside the allowed range, or change the sounding-note table so that key releases no longer end the right notes. Range checking for the octave is done by the keyboard panel instead of the player. The player should own its state, keep the octave inside its limits whatever a caller asks for, and still let callers read the octave and set the octave and channel.

Today NotePlayer has three public members: KeyboardOctave as a std::uint8_t, KeyboardChannel as an int, and the SoundingNote array that Poll fills on a key press and empties on release. Callers write them directly. KeyboardPanel::SetOctave clamps to MinOctave..MaxOctave and casts to uint8_t before assigning. TfrmMain::UseMidiChannel writes the channel. MainEditorHost reads the octave. The tests assign octaves and read them back. Only LowerOctave and RaiseOctave guard the limits inside the class, so any other direct write could leave an out-of-range octave, and a uint8_t would wrap instead of stopping at a limit.

My plan is to make the three members private as octave_, channel_ and soundingNote_. The public surface becomes a const getter for the octave, a setter for the octave, and a setter for the channel. The octave setter does the clamp with std::clamp(octave, +MinOctave, +MaxOctave). The unary plus makes both bounds int, probably so they match the int argument for std::clamp. With the clamp in the setter, the panel's copy of that logic and its cast go away, and every path that sets the octave obeys the same limits. Storing the octave as int also removes the narrowing. I prefer this to keeping public fields with a comment about the range, because the stepping methods already enforce the limits and the direct writes were the only way past them. The sounding-note table gets no accessor at all. Only Poll, ReleaseAllNotes and AnyNoteOn should touch it, so that a release always ends the note its press started, even after the octave changes.

Inside the class I rename the uses in LowerOctave, RaiseOctave, OctaveCaption, Poll, ReleaseAllNotes and AnyNoteOn. Outside it, KeyboardPanel::SetOctave calls the setter, MainEditorHost::KeyboardOctave reads through the getter, and TfrmMain::UseMidiChannel goes through the channel setter. The NotePlayer and playing-window tests need the same switch from field access to getter and setter. I should search the project for any other writer of these fields.

The existing tests already pin down the main behaviour. Stepping stops at 0 and 10 and the caption follows. Octave 10 plays nothing, and octave 9 plays only notes 120..127. An octave change while a key is held still ends the note that key started. A useful extra test would call the setter with a value below the minimum and one above the maximum, and expect the octave to settle at the limits.